Two messages from the program mislead new users. With no korvex.ini it prints "Cannot find korvex.ini file.  No options.", which reads like an error although running without that file is normal. An unsupported job mode says only that it is unsupported and aborts. The abort should also list the accepted mode words and state the case rule, so the input can be fixed.

This is the process-level test that runs the program with a bad first word, sim_mode, in run.dat. Today it expects the old korvex.ini line and a trailing "##### Job mode sim_mode is not supported. Abort." line. read_ini_file is changing its printf to "No korvex.ini in the working folder: no diagnostic dumps (this is the usual case).", so this test has to follow. I match only the prefix up to "no diagnostic dumps" so the wording in the parentheses can still change without breaking it. The ini unit test already pins the full line.

For the unknown mode, the job dispatcher probably needs one more "$$" line after the abort line. It should name every accepted mode: SIM_MODE, SIM_COHERENT_MODE, DISPSURF_MODE, BLOCH_MODE, TFRINGE_MODE, E_DENSITY_PROJ_MODE, POTENTIAL_REIM_PROJ_MODE, E_DENSITY_3D_UNITCELL_MODE, POTENTIAL_REIM_3D_UNITCELL_MODE and FIT_MODE. It should also say that they are upper case, written exactly as shown. Here a lower-case "sim_mode" is the likely slip. I still need to check that the dispatcher's list really holds those ten words in that order. The test compares the whole tail of stdout exactly, so both lines must end the output with nothing after them. The banner and parameter_file checks stay as they are.